The new-service form and the scan view each have their own copy of the step that writes a field check's corrected text back into a line edit and shows the check's messages. The copies can drift apart. Both screens should handle this the same way, from one shared place. The scan view should keep its store button and OK command in step with the field.

Today CAddNewServiceView keeps a file-local `apply`. It compares the check's Text with what was typed and, only when they differ, sets the new text and moves the cursor to the end. Then it shows each message through the Prompter. CScanView::codeEdited repeats the same steps inline. In the middle it reads `m_code->text()` to decide whether the store button and `cmd::ScanOk` are enabled, so those lines cannot simply be replaced by a call without changing where that decision comes from. I'm moving the helper next to the other accept* rules as `applyFieldCheck`, declared in ui/EntryRules.h. That file then needs Prompter, FieldCheck and probably FormView for `fromData`. Both views will call it.

For the scan view I'll derive `typed` from `check.Text.empty()` rather than from the widget. That lets me set the enabled state first and then make the one shared call. The state follows the corrected text, and it is settled before any message appears. I'm assuming the field ends up holding exactly `check.Text`. The max length or validator on `m_code` could still alter it, so that needs a look. Tests should pin these down: corrected text replaces the field with the cursor at the end; unchanged text leaves the field and cursor alone; every message is shown; and store/ScanOk are enabled exactly when the checked text is non-empty.